The code that converts UTF-16 text to little-endian bytes and back is written out by hand in several places. These include the registry API's value handling, hive name storage, the command-line tool and the .reg file reader and writer. Each copy is a small loop that can drift from the others. I want one shared conversion that every caller uses, so the byte layout is defined in a single place and cannot diverge.

In this file, unitsOf packs each pair of bytes, low byte first, into a char16_t, and drops a trailing odd byte because it sizes the result as bytes.size() / 2. bytesOf does the reverse, writing the low byte and then the high byte for each unit. RegSetValueExA uses bytesOf after widening ANSI text and appending a terminating zero when the type is not REG_MULTI_SZ and the text does not already end in one. The same two loops appear again as nameBytes and nameFromBytes in the hive code, as units and utf16 in the tool, and as utf16Bytes plus inline loops in the .reg decoder and isPlainText.

I am putting a single pair in the platform layer next to toAnsi: toUtf16leBytes and fromUtf16leBytes(const void*, size_t). Every caller will use that pair. The pointer-and-length form fits vectors, spans and the string_view in decodeText without copying. unitsOf keeps its name as a thin wrapper, so its callers stay the same. The behaviour must not change: odd trailing bytes are still ignored, and lone surrogates still round-trip, which the hive relies on for names. A test should check the round-trip for a lone surrogate and for a unit with a high byte, check that an odd-length input yields size/2 units, and check that an empty input gives an empty string.